Cross-validation for classification and regression trees grows the fold trees one after another, which is slow on machines with many processors. The folds should grow concurrently. Output and reports must stay in fold order and match a serial run exactly, and tests need a way to check this.

The fold trees now grow in parallel, and each fold's report is buffered and then emitted in fold order. That changes the risk for tests. The danger is no longer a crash. The danger is output that quietly differs between a single-threaded run and a multi-threaded one, because of interleaved writes, work tables shared across folds, or a changed order of random draws. Presumably QUARRY_THREADS lets a test force one thread, but a test still needs a way to gather everything a job wrote to the working folder and compare it byte for byte against the other run. So the test support file gets a helper that walks WorkingFolder() recursively. It collects regular files by their path relative to the folder and reads each one as binary. It skips anything whose name begins with "test.sqlite", since the test's database is not job output.

The helper also removes the files it collects. That way a second run in the same folder starts clean and cannot pick up leftovers from the first, which would otherwise hide missing output. Deletion waits until the walk is finished, so the directory iterator is not invalidated mid-loop. Directories are left in place. A test should run a cross-validation job with one thread and again with several, then check that both the reports and these file maps are equal.